The command-line checker reports images and frames as missing a text alternative even when the page names them through ARIA, for example with aria-label. Users who rely on ARIA naming get findings they consider false. They want a way to have the checker count ARIA names for a single run, without changing the stored preference. The checker should still flag an aria-labelledby that points at an id the page does not contain.

Today the check command runs the element checks with the stored settings. Those settings are gaining an ARIA-names option, which is off by default and can be set from the level page of the settings sheet. Checks such as the frame title check consult it. When it is off, an img with only aria-label still produces "(ImgAltText): logo.png [...", and so does one whose aria-labelledby refers to a missing id. I want a "--aria" switch on the check command. It turns the option on in the settings object used for that run only and never calls Save, so the user's stored choice is untouched. Turning on the stored flag globally would be the wrong way to do it, because a one-off command-line run should not change how the dialog-driven checks behave later.

The test I'm writing for this file checks the whole path on a page with two images. Without --aria, both images are reported in the usual bracketed form. With --aria, logo.png is no longer reported, and map.png gets a specific message saying that aria-labelledby names the id "gone", which no element of the page has. The message must name the missing id exactly. After the run, a freshly loaded settings object must still report GetAriaNames() as false.